In the employee card, typing into the subdivision lookup and then pressing Backspace loses the subdivision that the letters had found. The typed search should work the way a user expects. Backspace takes back the last letter and leaves the row already chosen in place. Esc gives back the name held before the typing. If "Відділ п" picks "Відділ постачання", one Backspace must not jump to "Відділ кадрів", which is the first row beginning "Відділ ". Tab has to take the kept choice, and ✓ has to store it in the database. Otherwise a user correcting a typo silently saves the wrong subdivision.

The lookup header says Backspace takes the last letter back, and to an empty text it only forgets the text. It does not say the chosen record stays. After a Backspace the search probably runs again on the shorter text, and that lands on the first row in the list's order that begins with it. The grid's pick list behaves differently. Its KeyPress treats Backspace (8) and Esc (27) alike and just clears its searchText. So the lookups, the pick list and the grid's inplace completion each keep their own typed search, with their own 2 s pause and 32-character limit, and they disagree about Backspace. I mean to move these into one typed-search object that all of them share. Backspace will trim the text and keep the record. Esc will restore the key held before the typing. I am not patching one control at a time, because that would leave the three behaviours diverging again.

The X11 test for the card currently types «Лаб», which is a prefix unique to "Лабораторія", so it cannot catch the bug. I'll change it to type "Відділ п" because that text shares the prefix "Відділ " with "Відділ кадрів", which comes first. After a Backspace the test should check two things. GetTypedText should be "Відділ ", and GetText should still be "Відділ постачання". Tab then has to put that code in KODP_2. The test should also press ✓ (tool button 9) and read KADR back to confirm the value was actually stored, with the query back in dsBrowse.

One edge case needs thought. If the letters match nothing and the single letter left after a Backspace matches nothing either, the name held before the typing should stay. The table-driven unit tests need a per-case expectation for Backspace and should also run each prefix followed by Esc, where no message should be asked.